Loading a large file into the conversion page's text panes is slower and uses more memory than it should. When a pane is filled out of view, its vertical scroll bar appears only later, which narrows the pane and forces every line to be laid out a second time. With a 50 MB file that costs about a second and 0.4 GB. The load should avoid that second layout pass, and the panes should behave normally once loading ends.

Today startLoad puts each pane into a loading state: undo/redo is off on the document and the pane is read-only. Then finishLoad turns both back on and moves the cursor to the start. The scroll bar keeps its default as-needed policy the whole time. A pane that is filled while hidden has no scroll bar at first, so every line is laid out against the full width. When the scroll bar does appear, the usable width shrinks and the whole document is laid out again. That is the cost I want to remove.

The simplest fix fits the existing set-then-restore pattern. I force the vertical scroll bar on in startLoad, next to the read-only switch, so the width is fixed from the start. Then I set the policy back to as-needed in finishLoad, whether or not the load was cancelled. A cancelled load clears the pane first, and the bar then hides as usual. I could try to predict the final line count, but that is fragile. A test should check that the policy is always-on during a load and as-needed afterwards, including after a cancel.